The download tests cannot check how a download ends when an FTP server misbehaves. Examples are sending only part of the file, closing the control connection early, odd or refusing RETR replies, stalling, or never greeting. What is wanted is tests showing that a download ends either as the whole file under its name or leaves the user's existing file untouched. Each test would otherwise need to hand-write a whole FTP session.

The FTP test support header today offers ScriptedFtpData, which answers PORT or PASV and opens the data connection, and PortFromCommand. Each test still has to script greeting, login, SIZE, REST and RETR by hand. The new outcome tests need many variants of the same session, differing in one misbehaviour each. So I want one serving routine driven by a small script struct with defaults that make a correct server. The knobs are content, a SIZE reply override (empty meaning "213 <size>"), the USER reply (230 skips PASS), the RETR reply (not starting with '1' means refused), a send limit for short transfers, 226 before the data, closing control right after that 226, no greeting at all, and a data connection that stays silent.

The routine returns the client's command lines without CR LF, so tests can assert what was sent, such as REST. Unknown verbs get 502. REST sets an offset for the next RETR, and a client that goes away ends the loop. Tests should pin each bad transfer to "Download incomplete." or "Download cancelled." and check that the user's file is unchanged.